When the explorer window is shorter than a page's least size, for example on a 1024×600 screen or with a large font or scale, the whole page scrolls. The bar of commands at the page's foot then scrolls out of sight along with everything else, so the main actions such as "Move to Trash…" can disappear below the edge. The bar should always stand whole at the bottom of the window. Only the intro and content above it should scroll, and only when they cannot shrink enough to fit.

Right now ExplorerView puts the `pages` widget, which holds the PageStack, inside one QScrollArea named `pageScroller`. It is resizable, has no frame and takes no focus. When the window is lower than the page's least size, that area scrolls the entire page, and the page's BottomBar goes with it. The cause is where the scroller sits: it wraps the bar as well as the content. PageStack already stops pages from asking for their height-for-width so the scroller would squeeze lists instead of scrolling them. Without a scroller that reasoning is gone, but I still want a page not to hold the window taller. So I keep the class and change its comment to say so.

I could pin the bar outside the scroller in the view, but each Page owns its bar. The cleaner fix is to have each Page scroll its own intro and content in an area named `pageContent` above the bar. That also needs a holder layout that reports no height-for-width, so lists squeeze to fit before the area scrolls. Then the view adds `pages` straight into `detailLayout` and no longer includes QScrollArea. The focus policy and transparent viewport settings move to Page along with the scroller.

Tests should pin down a few things. With room at 1180×740, no `pageContent` area shows a scrollbar. At a low size like 900×400, the bar lies inside the window near its foot and Tab still brings every control into view. In a standalone Page, the bar's bottom matches the window's bottom, and the area's scroll maximum covers all of the content. The Page margins test must now find the stack through the content's parent widget, since the stack is no longer the first item of the page's layout.